The test suites each carry their own copy of a fake message service. One copy records into `Shown` and another into `shown`, and every copy keeps only the text and drops the icon. I want one shared fake so that tests can check which icon a message used as well as its wording, without the copies drifting apart.

Right now the browser gallery test checks `messages.Shown`, a plain vector of strings. That comes from a `RecordingMessages` class defined in a shared test header. The build-driver tests define a second class of the same name with a lowercase `shown`, and both drop the `Icon` argument to `Show`. I'm moving the class into a single support header. Its `shown` holds records with a `.text` field, and it gains helpers: `Texts()` for plain wording and `TextsWithIcons()` for tests that already expect strings like "warning: Maximum size…".

This "Error creating folder." case cares only about the text, so it should compare against `Texts()`. Comparing with icons would mean guessing the prefix. The expected string itself stays unchanged. Every other file that uses `Shown` or `shown` has to be updated too: the table tests, the slide-show test, and the build-driver tests, which index `shown[0]`. The tests should pin down that the helpers keep messages in the order they were shown.